When a convert merge's encoder dies, the user often gets only a bare "encoder failed" or a raw pipe error number. That happens mid-stream and when the encoder is found gone. The message should carry the encoder's last output line and, where the system shows it, why the encoder failed: its output exceeded the file size limit, or the output disk is full.

Right now only `RunConvertMerge` builds a useful message, after `Finish()` fails. It takes the last line of `encoder.Output()` and attaches it as detail. Inside `ConvertMerge` the picture is worse. A sink that is no longer active reports plain `Msg::EncoderFailed`. A refused write reports `EncoderWriteFailed` with `LastError()`, which is usually EPIPE because the encoder already exited. The user never learns that SIGXFSZ killed it or that the disk filled. So I'm adding a virtual `Failure()` on `PcmSink`, with a default of plain `EncoderFailed`, so fakes and other sinks keep working.

`EncoderProcess` overrides it. It moves the last-line extraction in, waits up to 50 steps of 20 ms for the process to exit, then checks the exit status. A SIGXFSZ death gives the EFBIG reason. Otherwise it runs `statvfs` on the output's folder, or "." when the path has none, and zero available blocks gives ENOSPC. That needs the output path, so `Start` takes it as a defaulted parameter. On the write path, EPIPE goes to `Failure()`; other errors keep the numbered message. Tests should cover the broken-pipe mapping, a non-EPIPE error staying `EncoderWriteFailed`, and an end-to-end file-size-limit merge that shows the reason and leaves no output or temporary file.